The workshop query and item-details built-ins build their async result maps with small helpers that only this file can see: a request-id counter, a new-map routine, helpers that put real, 64-bit and text values under string keys, and the store event subtype. Cloud file and workshop item built-ins are coming. They need to post results in exactly the same shape, with ids from the same sequence and the same subtype. Copying the helpers into each new file would let the copies drift apart. The result maps the game already sees must not change.

Right now this file keeps its own kStoreSubtype, set to 69. It has a TakeRequestId that bumps g_AsyncRequestNextId under a DsMutexHold. It has a NewMap that takes a DsMap index and fills the slot with a new CDS_Map. It also has four writers: Put builds a string key RValue, sets it and releases it; PutReal and PutInt64 wrap Put; PutText builds and releases a string value. All of these sit in the anonymous namespace. That is fine while the UGC query path is their only user. The remote storage and workshop item built-ins that the backend is gaining, such as FileShare, PublishWorkshopFile, UGCDownloadToLocation and CreateItem, all return API call handles. Their results have to reach the game as async map events built the same way.

My plan is to lift these helpers into a shared store header, store/store_maps.h, under Store_-prefixed names: Store_Put, Store_PutReal, Store_PutInt64, Store_PutText, Store_NewMap and Store_TakeRequestId. The subtype constant moves there too. The prefix matters because the helpers leave the anonymous namespace. Bare names like Put or NewMap would be easy to clash with in other translation units. The other route is to give each new file its own copies. I don't want that. The request ids have to come from one counter, or a cloud share and a workshop query could hand the game the same id. The key writing has to stay identical, or the maps would differ in how they encode 64-bit handles and strings.

Some things stay local because nothing else needs them yet. Marked builds a real and stamps a container mark into kind. NewList, TakeCall and NewResultMap stay here as well, along with the g_Queries and g_Details tables. NewResultMap keeps writing id, event_type and result first. FillItem keeps its key order: the comment says that order is the order the game sees them added, so only the helper names change there. Async_PostMapEvent still gets kStoreSubtype, which will now come from the shared header. I should check that nothing else in the project already defines that name.

Locking needs care. Store_NewMap has to take its own DsMutexHold, the way NewMap did. NewResultMap and the item loop call it before they take their own hold. If the put helpers locked too, they would nest inside holds the callers already have, so they should keep assuming the caller holds the lock, as Put does today. I'll spell that out in the header. Store_TakeRequestId must still take the hold, because the send built-ins call it with no lock held.

Outside this file, the new header needs declarations, and the definitions need a home in a store source file that the build compiles. The upcoming remote storage and UGC item files should use the same helpers from the start. Any other file in the store directory with its own private copy of these helpers should probably switch over as well. I still need to look for those.

For tests, the existing UGC query and details tests should pass unchanged. They show the game-visible map is the same: same keys, the int64 handles intact, account_id_owner still derived from the low 32 bits of the owner. A new test should send a UGC query and a cloud file share through the fake backend and check two things: the two request ids differ and increase together, and both events post with the same subtype.